UI code all over the game looks up localized strings by raw numeric index, for example `app->Text(39)` for the "Continue" label. Readers cannot tell which string a call shows, and a renumbered text table breaks things silently. Every window, including HistoryWnd and GameCompleteWnd, should name the string it wants while showing exactly the same text as today.

HistoryWnd and GameCompleteWnd both build a small button in their constructors and set its label from `app->Text(39)`. Index 39 is the "Continue" text, and the same literal shows up for the continue and OK buttons in the hint, tip, upgrade, continue-game and highscores windows. A bare 39 tells a reader nothing. If the string table is ever reordered, every one of these call sites has to be found by hand. I could add a wrapper helper that returns the continue label. That still leaves every other index (30, 167, 63, 130, 38, 37, 158, 24, 25) unnamed, though, so a single shared header of named text IDs is better.

In this file the change is to include `game/core/TextIds.h` and pass `TXT_CONTINUE` to both buttons, with nothing else touched. The real risk is a constant whose value differs from the old literal, so each named ID has to map to exactly the index it replaces. A test should check that `TXT_CONTINUE` equals 39, and check the others the same way against their old numbers, so the rendered labels stay identical.